Each time a network capture stream reconnects or is rebuilt, its connection gets a fresh request allowance, so a tuner's requests are not paced as a whole. A tuner should have one request allowance that lasts across every reconnection, whatever it is tuned to.

Today the capture stream shares only the gap tally, the packet tap and an open-failure callback with the feed it builds in makeFeed(). The feeder's run() loop calls StreamInput::open for each connection without any outside budget. Under the new open signature, an input opened that way falls back to a budget of its own. So the count resets with every reconnection and every new feed. The lifetime that matters is the CaptureStream's, not the feeder's or the input's.

I create a shared budget in the CaptureStream constructor, next to gaps_ and tap_, so makeFeed() can hand the same one to every feed it builds. To carry it, I add a requests field to StreamShared and pass requests_ through SourceFeed::forSource. The feeder takes it through setRequestBudget before start(), and run() forwards it to StreamInput::open. Inputs opened elsewhere keep the default of a budget of their own. A test should confirm that successive reconnections, and a rebuilt feed, all draw on one budget object.